When a user drags a band's threshold or ratio fader or any of its knobs, the host gets parameter changes with no begin/end gesture around them. Automation recording and undo in hosts then handle the edits badly, for example as many separate steps. Each drag or wheel step on these controls should be reported to the host as one framed gesture, and so should the editor's global sliders and selectors.

Today BandPanel::reportParameter calls setParameterNotifyingHost directly under a deprecation-warning suppression. Every value change goes straight to the host with nothing marking when a drag begins or ends. The panel already listens to the threshold and ratio sliders for sliderValueChanged. The knobs report through change messages, so their inner sliders are not listened to at all. I'll give the panel a ParameterGestures member, built from the processor, and send reportParameter through it. I'll override sliderDragStarted and sliderDragEnded, and use parameterOfSlider to map a fader or knob slider to its parameter index, returning -1 for any other slider. Each knob's slider also needs a listener for drag start and end.

One catch is ordering. A knob's changes arrive as queued change messages, so the last value could land after the gesture has already closed. In sliderDragEnded I'll dispatch that knob's pending messages before ending the gesture. Destruction mid-drag is another edge case. The destructor should remove the panel as listener from the sliders before resetting them, and let the gesture object close itself. The editor needs the same treatment for its three global sliders and its selectors. A test should check that begin, every change, and end reach the host in that order, and that the final knob value arrives inside the gesture.